Callers of the configuration write can't tell a write rejected by the pre-write checks from one that passed those checks and then failed when opening the link, recording the device or during a step. Both come back as simply "not written". The outcome should report both things separately: whether validation let the write through, and whether it fully succeeded. Callers need this to react correctly.

Today WriteConfiguration returns an empty WriteOutcome on every early exit but a cancel. That covers the error box, the red validation text, an OpenLink failure, a failed RecordDevice and a stopped step. The only success signal is written, set at the very end. So any caller that wants to know whether the link was even attempted has to guess from status text. I'll build one outcome at the top and set a validated flag once ValidateForWrite passes. Every later return carries it, including Cancelled, which now takes the outcome and just sets cancelled on it. That beats adding more designated-initializer returns that could drift apart.

I'm also renaming written to ok, since that field now means only "every step went through and the success message was shown". Every reader of written needs updating. In this test file that is the cancel test's EXPECT_FALSE and the progress test's EXPECT_TRUE. A test should also pin down that validated is true on a cancel after validation, and false when validation rejects the write.